The outlet window's lists of divisions, sections and attached journalists show only a few columns of each row. Nothing records what each listed row looked like in full at the moment it was read. So an edit, lock or save has nothing reliable to compare against and cannot tell whether another desk changed the row meanwhile. Each listed row should keep its whole row as read, so later changes can be detected.

Today OutletStore::divisions, sections and attachedJournalists (behind journalistsOfOutlet and journalistsOfSection) each run one m_db.query and hand back plain Rows. Those hold only the shown columns: key and name, plus contact, phone and mail for divisions; the type name for sections; the journalist's name and code for attachments. Anything that later edits or checks one of these rows has only those columns to go on. It cannot tell the row as listed from the row as it stands now, because hidden columns such as long memo texts are never read. I want these lists to return ListedRows, built through ListedRows::read with the owning table (MEDDIV, MEDSEC, MEDJOUR) and the same select. Then each shown row also carries its whole row as a LoadedRow, which can be compared with a fresh readRow through isAsRead.

I give the table name explicitly because sections and attachments join other tables. The key in the first column belongs to MEDSEC or MEDJOUR, not to MEDSECTP or JOUR. The header includes db/LoadedRow.h so the new return type is complete, and callers of these four public methods probably need a look, since they now get ListedRows rather than Rows. sectionEntries, sectionTypes and journalists stay as Rows, because they feed pickers and not editable lists. A test should check several things:
- The shown part keeps only the selected columns.
- Whole rows are kept even when there are more rows than one keyed statement takes (1500 rows, 750 shown).
- Long texts survive intact.
- Unshown keys give an empty row.
- A change to any column, even one not shown, makes isAsRead false.